The register grids stop taking rows after one page (the "22행 이상" / "14행 이상 등록이 불가능합니다." limits) because every change rebuilds every cell. Registers need up to 1,000 rows, and redraws should not slow down as rows grow. Colours, alignment, tool tips and the dark theme must look as they do now.

Today GridView is a QTableWidget. Each mirror creates or fetches a QTableWidgetItem per cell through Item_At and writes its text, brushes, alignment and tool tip into it, so the work grows with every row. Keeping QTableWidget and only filling the changed items would still store one object per cell. I would rather put a QAbstractTableModel, GridCells, under a QTableView. It keeps the last GridModel and works out each role in data() when the view asks. Fixed cells take view_->palette().button() and buttonText() at that point, so they follow the theme without a re-mirror. Cells with a designed colour keep black text.

With no items left, this dark-theme test can no longer call grid->item(). It has to read the brush through grid->model()->index(row, 5).data(role).value<QBrush>(), using a small lambda, as the panel tests do with their Cell helper. It should still pin down three things: black text on row 1's sum-row yellow, and white text on QColor(45, 45, 45) for header row 0. The CSV limit tests also move to the 1,000-row bound.